When start-up replays an unclean run, it deletes the kept copy of the old journal without knowing whether the replayed records are on the device yet. A power loss right then could lose both the copy and the replay. The copy should go only after the new journal and its folder are durably flushed.

In this file, sync_folder_of sits inside an anonymous namespace and returns nothing. It opens the target's folder, or "." when there is no parent, and calls fsync_retrying. If the open fails, it silently does nothing, and the result of the fsync is discarded. That is fine for its current callers, which only want a best-effort flush after a rename or link. The journal now needs a flush that can report failure. That flush covers the file and then the folder that names it, so that the rename which moved the old journal aside also lasts. Only when every step succeeds may the kept recovery copy be removed.

So I move sync_folder_of out of the anonymous namespace, declare it in the header next to fsync_retrying, and have it return false when the folder cannot be opened or the fsync fails. It still closes the descriptor in both cases. I keep it as a bool rather than adding an errno-carrying fault type, because callers only need to decide whether to keep the copy. The existing callers that ignore the result probably still compile, but I should check them. A test should show that the copy disappears only after a flush has seen the replayed line in the file, and that the copy stays when the flush fails.